The PulseAudio capture benchmark does not tell us anything reliable about our own recording path. It records from the private server's default source, which hears a null sink's monitor. That monitor delivers its first samples only at the sink's next turn, up to two seconds late, so the "frames short" figure mostly measures the test setup. The current workaround is a pacat child playing silence. The benchmark should record from something that behaves like a real microphone with low latency. It should judge the one-fragment target on the total shortfall, while still reporting the first-sample delay for reference.

Right now main starts a pacat child that plays /dev/zero into the private server with a 50 ms latency. It waits one second, then records the default source through MCILib with the Pulse backend. The default source is the null sink's monitor. When the capture ends, the benchmark prints the saved frames against elapsed time times kRate. It then judges "MET" or "MISSED" on `lost`, which is the shortfall minus the frames that would have arrived before firstDataMs. Nothing counts the pacat child. Because the verdict subtracts the first-data delay, it forgives whatever slow start the monitor adds, so it also forgives any real slowness in our own start.

The cause is the source itself. A sink's monitor gives out its first samples only on the sink's next turn, which can be up to 2 s away. Keeping something playing into the sink helps, but the monitor's timing still says nothing about this program. A real microphone has a short latency. The honest setup is a source that behaves like one: module-null-source with max_latency_msec=20, at kRate and mono. It should be made the default source only for the duration of the run.

I'll wrap that in a small RAII class in the anonymous namespace. The constructor asks pactl for the current default source, loads the module, and on success sets the new source as default. The destructor restores the previous default when one was known, then unloads the module. The object lives in main before MCILib is built, and it is destroyed after "close r". That ordering matters: the recording stream must be gone before the module is unloaded. A private static helper runs pactl with a 5 s timeout, treats a non-zero exit or a timeout as failure, and returns the trimmed stdout. For load-module, that stdout is the module index, which I keep for unload-module. I considered loading the module by hand in the test harness instead. That would leave the benchmark dependent on outside setup and easy to run wrongly, so the program owns it.

Edge cases come next. If pactl is missing or loading fails, the module string is empty. In that case I neither change the default nor try to undo anything, and I print a note that the default source is recorded instead, so the numbers are read with that in mind. If get-default-source fails but loading succeeds, the destructor skips the restore and only unloads. Since the test sets the default through pactl, the backend probably has to open the default source by name rather than a cached device. That is worth a look in the Pulse backend, but nothing here changes it. The pacat child, its one-second sleep and its kill at the end all go away.

With a source that starts promptly, the verdict should be judged on the whole shortfall, `missing <= kFragmentFrames`, against the one-fragment target of 20 ms. I'll fold the frame counts and the verdict into one line. The first-sample delay and the shortfall beyond it stay as a reference line. The header comment needs rewriting to describe the new source and why the monitor was unsuitable.

To check it, run the benchmark against a private server. It should report a short first-sample delay and a total shortfall within one fragment. Afterwards, `pactl list modules` should show no leftover module, and the default source should be back to what it was. Running with pactl unavailable should print the fallback line and still complete.